When the server connection drops or stops answering partway through opening a year (the log-in), the open can fail with a misleading message about whatever step hit it, or even appear to succeed. Such a loss should be reported once, as the open failing because the connection was lost, and leave the file closed. Switching years should also carry on over the very connection that reached the chosen year, rather than opening it a second time.

Today CSmEnvironment::OpenWith runs the log-in steps: loading the operator, the operator list, ReadLogSwitch. Each one only checks its own result. A catalogue read on a dropped connection answers as if the thing were not there, so ReportOpenError blames a missing table or operator. If nothing fails, m_dataFile is set and the open returns true on a dead connection. CSmApp::SwitchTo opens the chosen year once just to test it. It then throws that connection away and opens again through OpenChosenFile, which doubles the log-in and leaves a window in which the second open can meet a different failure.

I'll add a check, LeftInLogIn, that asks m_db->ConnectionGone(). When the connection is gone it reports SM_SERVER_OPEN_FAILED, closes the database and returns true. I run it after the operator-list failure and before the file is marked open. ReportOpenError puts ConnectionGone ahead of any step-specific text and uses a shared SmLogInLossText built from LossReason. That text falls back to the "[08S01]" sentence when the reason maps to nothing. I'd rather check the state at the end than at every step, because the steps deliberately read a lost catalogue as absent.

For the switch, a TakeOpen on the environment copies the settings and takes the open CSmDatabase from `reached`, leaving `reached` closed. The setup part of OpenChosenFile splits out so SwitchTo can run it on the taken connection. Tests should pin down a drop during the operator load, a drop that no step notices, the one-box-only rule, and SwitchTo falling back to the year left.